The E-AC-3 frame encoder always codes frames without spectral extension, coupling or the adaptive hybrid transform. Those tools should now be decided per frame and actually coded. The output must stay decodable, including when the rate-controlled bit allocation for a hybrid-transform channel lands bins at a quantiser level this encoder has no codebooks for.

Right now encode_frame runs analyse_frame, decide_tools, code_exponents and control_rate, then pack_mantissas and assemble_syncframe. A comment says decide_tools leaves every frame without spectral extension, coupling or AHT until those tools are coded. Once decide_tools turns AHT on, there is a problem. Rate control can put AHT bins at hebap 1..7, and those levels need the vector quantiser's codebooks, which this encoder does not have. The hebap values are only known after control_rate, so decide_tools cannot rule this out in advance. My plan is a loop after rate control: drop AHT from any slot that hits those levels, then run code_exponents and control_rate again, since the bit budget changes. The loop must stop. Each pass should remove at least one slot, so it probably ends in a bounded number of passes. Errors from control_rate inside the loop have to propagate the same way as on the first call.

Spectral extension coordinates also have to be chosen before assembly. I'm placing that after pack_mantissas, which means including tools.hpp. I still need to check that choose_spx_coordinates does not depend on anything the loop changes afterwards. Tests should cover three things: a signal that forces a hebap between 1 and 7 ends up without AHT in that slot and still decodes; frames with no such bins keep AHT; and control_rate errors raised in the retry loop are returned.